When a shared mesh that is no longer referenced gets dropped while attaching an instance in the Collada reader, its skin clusters are removed from the pending cluster list one by one. Each removal rescans the whole list. Meshes with many clusters make loading slow. Removal should take a single pass over the list and give the same result.

Today, when AttachInstance replaces an attribute and the previous one has no destination objects left, it removes that mesh from mSharedMeshes. It then loops over SkinClusters(previous) and runs erase/remove on mClusters once per cluster. That is one full scan of mClusters for every cluster, so the cost is clusters times list length, which adds up for heavily skinned meshes. I'll collect the clusters into a vector, sort it by pointer, and do a single remove_if over mClusters that checks each entry with binary_search. That costs one sort plus one linear pass with log lookups. I prefer this to a hash set because it needs no extra container type and the vector is already in hand.

If the mesh has no clusters I skip the work entirely. Duplicates in the returned list don't matter, since binary_search on a sorted vector still finds them. remove_if keeps the order of the clusters that survive, just as the repeated erase did. I'm assuming SkinClusters returns a vector of KFbxCluster pointers; that still needs a look. A test should check that only the dropped mesh's clusters leave mClusters, the rest stay in their original order, and previous is still destroyed.